Several unit test files, including the menu key equivalent and key binding tests, have lines that run past the width our formatter enforces and do not match what it produces. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated reflow noise in their next change. I want these test sources brought into line with the project's formatting rules so the check is clean and later diffs show only real edits. What the tests check and how they behave must not change at all.

In the menu key tests a few statements are written as over-long lines. These are the superT declaration that calls press with command and left-command-side flags, the ctrlShiftT press call whose flag expression wraps by hand at an odd point, the EXPECT_TRUE on MenuKeyRouter::offer with its streamed "a menu item took it" message, and the text lambda in the StandardKeyBinding test that builds an insertText KeyBinding. All of them are longer than the column limit the formatter is probably set to. So the formatter's output differs from the checked-in text, and that mismatch is the whole problem. Nothing here is a logic fault.

I would rather let the formatter produce the layout than wrap these lines by hand. If I hand-wrap them, the tool will probably reflow my choices the next time anyone touches the file, and the noise comes back. Formatter output is the one layout that stays put. So the new shapes come straight from it: a break after the assignment, the flag expression moved onto its own continuation, the streamed message on a following line, and the lambda body on its own line.

The same pass reaches other test files. Those are the keyboard translator caps-lock test, the pointer scroll test, and the view host tests. In the view host tests the one-line sizeChanged and draw overrides open into braces, and the expected log vector gets column-aligned. I need to look closely at one spot there, the marked-text test that passes "a\xFF" "b". The formatter puts the two literals on separate lines, and they must stay two adjacent literals. Joining them into one literal would let the hex escape swallow the b, and the string under test would change. The new formatting keeps them apart.

No behavior changes. Every call, argument, flag and message keeps its exact value, and only whitespace and line breaks move. So no test needs new assertions. What should hold is that the existing suites still compile and pass exactly as before, and that a dry run of the formatter over these files reports nothing left to change.